The landmark question limit, kQuestions, is buried among the walk bookkeeping with no word on what it means. Landmarks are about to answer doom checks early in long growths, so the limit on question numbers, and what must happen when it is reached, should be stated clearly next to kCount.

In Landmarks, kCount is 8, and kQuestions is 1 << (32 - kCount). It is declared after question_ and walkBits_, between the other walk state. walkBits_ packs a question number together with kCount bits for the marks, so only 32 - kCount bits remain for numbering questions. Once question_ reaches kQuestions, the numbers probably run out and stale entries in walkBits_ have to be cleared before reuse. Nothing says this where the constant lives. BubbleSearch is about to ask the landmarks early in a growth (kFirstWalkCheck), so far more questions get asked, and this limit matters more.

I move the constant up beside kCount, since it is derived from it, and add a one-line comment that questions numbered before the marks must be cleared. Its value and type stay the same, so no behaviour changes. I still need to check that the wraparound path in the walk code really clears walkBits_ at that point. A test worth having asks more than kQuestions questions and checks the answers stay correct after wraparound.